The graph can only be seen on the canvas; it cannot be saved as a picture. Users want to export the graph, or part of it, as an image file or as a scalable vector picture (SVG, PDF). The output should look like the canvas at 100% with nothing selected, on a white background.

Today the drawing header offers DrawObjects, which returns a QImage sized to the widget for a given View. The detailed drawing underneath it is DrawDetailed. It paints links and their texts, then nodes with their labels, in document pixels minus an origin, and it places each node by drawing the canvas's pre-rendered node images. An export needs the same drawing on any QPainter, whether that paints to an image, an SVG generator or a PDF writer, and for a chosen document rectangle. I will declare DrawGraph in this header, forward-declaring QPainter and including QRect. It fills the area with the background colour from the painter's origin and calls DrawDetailed with a default View, so nothing is selected. For vector output, bitmap node images would blur when scaled, so a vectorNodes flag draws each node as a filled ellipse instead.

DrawDetailed gets the flag as a defaulted parameter, so the existing DrawObjects path keeps drawing images. In the vector branch the ellipse is one pixel smaller than NodeSize so it stays inside the square. I will probably keep antialiasing off and text antialiasing on, as the canvas's own settings presumably are. The caller, probably the new export code, still needs writing. Tests should check three things. An area offset from the origin draws nodes shifted by that offset. Nodes lying outside the area are skipped. The picture's background is white.